Some test names still describe the old model, in which a material is "applied" into the program's block of settings, or a print "snapshot" keeps its material. The tests now check that a job's settings carry its own material. The names should say that, so a failing test reads correctly.

The names `ApplyWritesTheSettingsWithTheSelectedTrims` and `CountsBoardsOnTheUsableSizeHeldBeforeTheMaterialIsApplied` describe an apply step that writes into the program's block. The comments above these tests say something different. Choosing a material changes only the job. The job's own settings give the material under the trims selected. The block keeps what it held. The statistics page counts boards on the job's own usable size, whatever the block holds. So the names are behind the behaviour they check, and someone reading a failure would look in the wrong place.

I will only rename the tests, to `TheJobsSettingsCarryItsMaterialUnderTheSelectedTrims` and `CountsBoardsOnTheJobsOwnUsableSizeWhateverTheBlockHolds`. Their bodies and assertions already pin the right behaviour, so I leave them as they are. The print test elsewhere gets the same treatment and becomes `APrintoutTakesNewSettingsWithItsOwnJobsMaterial`. I still need to search for any filters or scripts that refer to the old names.